The spellbook browser's print commands are tied to the main frame window and repeat the report engine's setup at every call site: the report file path, the library password, the subreport, the window state and the destination, followed by start. Each new print entry point has to copy this sequence and risks getting it wrong. The filtered-print path also passes its destination as a free-form string. Printing from the browser should depend only on the shared workspace, and each print should be a single request stating its report, destination, title and subreports. Printed and previewed output must stay as it is.

Today `printSpellbook` builds a `PrintCommand` around `m_frame->statusPanel(2)`. It then drives `m_crystal` step by step. It picks a window state from `Constants::Previews_Maximized` and resolves `fullspellbook.rpt` through `ReportEngine::reportPath`. It sets the password, switches to the `FailedSpells` subreport, sets the password again, and switches back. Finally it sets a title, a destination and calls `start`. `printSelectedSpells` repeats a shorter form of the same sequence for `singlespell.rpt`. `Frm_Print` does it a third time. The ordering is fragile, and the frame pointer ties this file to the shell.

The broader move replaces `MDI_Main` with a `Workspace` that the browser already holds as `m_workspace`. It also replaces the loose engine setters with a single `run` call that takes a request. So the progress panel comes from `m_workspace->progressPanel()` and not from a panel index on the frame. Each print becomes one `m_crystal->run` call carrying the report file name, the destination, the window title and, for the full spellbook, the `FailedSpells` subreport. I expect the engine to take over resolving the report path, supplying the library password, and applying the maximize-previews option. This is probably why `Frm_Print` sets `followPreviewOption = false` on its request to keep its old normal-size previews. With that, the local `password()` helper and the `Constants`, `MDI_Main` and `Database` includes are no longer needed here. The list view headers now live under `widgets/`.

I considered leaving the setters and only swapping the frame for the workspace. That would leave three copies of the password and subreport dance to drift apart, and the request object is what the other print sites are moving to anyway.

`printFiltered` now takes a `ReportEngine::Destination` instead of a string. `Frm_Print::Cmd_Print_Click` compares against the enum, so a misspelled "Window" can no longer silently turn into a printer job. Its callers in the browser, probably the toolbar menu handler, must pass the enum. `Frm_Print::shared` and `Initialize` now take the workspace by reference, and the library is fetched from it, so the separate `m_library` argument goes away.

Some behaviour needs care. In `printSpellbook`, the title stays "Previewing Spellbook " plus the name even when printing, as before. `Set_Caster_Hold` still runs first, and a non-empty status still aborts with `command.tell`. Single-spell printing now carries the spell name as its title, where before it set none. That should be harmless for a printer destination, but I need to check that the engine tolerates it. Whether `run` restores the subreport selection afterwards, as the old code did by clearing it, also needs a look in the engine.

A test should pin down a few things. Previewing the full spellbook produces a request for `fullspellbook.rpt` with a Window destination, the expected title and `FailedSpells` as its only subreport, and it honours the preview-maximize option. A selected-spells print issues one Printer request per surviving spell, and the missing spells are reported together. `printFiltered` with an empty list shows the "nothing to print" message and does not open the dialog. A filtered Window print ignores the preview option and keeps the dialog open.